The ring blender's shader path does not work in the WebGL build. Its programs are linked from a fragment shader alone, and in the browser no program links without a vertex stage. As a result the motion-blur sum cannot be built there. The file also still uses glPushAttrib/glPopAttrib to save and restore the viewport and the blend/alpha-test state, which the browser's OpenGL emulation does not give us. What is wanted is for the blender to compile, link and draw the same way on the web as on the desktop, with the desktop behaviour left as it is.

Right now LinkProgram glues a "#define SRGB" line, COMMON_SOURCE and the given body into one fragment shader. It compiles that, attaches it to a fresh program and links, returning 0 if either the compile or the link fails. The program never has a vertex stage, so the desktop driver falls back to the fixed-function vertex pipeline. WebGL has no such fallback, so every link fails there and the blender has nothing to use. DrawWholeQuad pushes GL_COLOR_BUFFER_BIT so that turning off blending and alpha test stays local. MakeSum pushes GL_VIEWPORT_BIT around its full-size draw into m_sumBuffer. Neither attribute stack is reliable on the web.

For the vertex stage, the smallest fix is a tiny vertex shader that does what the fixed pipeline did. It writes ftransform() to gl_Position and copies gl_MultiTexCoord0 to gl_TexCoord[0]. The browser's GL emulation feeds these from the fixed-state matrices and vertex data that DrawWindowQuad already sets up, so the quad code and the fragment bodies need no change. I only attach this shader when GLIMMERAX_WEBGL is set. On the desktop I keep the fragment-only program so its behaviour stays as it is. I could attach the vertex shader everywhere, but that puts the desktop at risk for no gain. Rewriting the quads onto vertex buffers with explicit attributes would be a much bigger change, and it would reach into code shared with the other drawing paths.

To keep this tidy, I pull the compile step out into a CompileShader(type, text) helper that returns 0 on failure. LinkProgram then compiles the fragment shader and, on the web, the vertex shader. If either is 0 it deletes both and returns 0. glDeleteShader on 0 is silently ignored, so deleting both without checking which one failed is fine. After linking I delete both shaders, as the current code already does for the fragment one, because the program keeps them alive. On the desktop, vertexShader stays 0: it is never attached, and deleting it does nothing.

For the saved state I use the SavedGLState helper from the resources directory, the same one StillScene moves to. It is scoped and restores when it is destroyed. DrawWholeQuad takes kBlendAlphaTest, which covers exactly the two things it disables. MakeSum takes kViewport, so I put the viewport change, the unit binds, the draw and the unbinds into their own block. That way the viewport is restored before glBindFramebufferEXT(..., 0) switches back to the window. The old code popped the viewport just before that same bind, so the order stays the same. GLApi.h replaces the direct GLEW include so the right header is used for each target.

There are some edge cases to think about. If the web vertex shader fails to compile, both programs come back as 0. The current code only shows that LinkProgram returns 0 when the driver refuses a program. What the blender does with a 0 program is outside this code, and I still need to check that a failed link turns the blender off cleanly rather than drawing with program 0. Also, SavedGLState's kBlendAlphaTest has to restore both enables. That is narrower than GL_COLOR_BUFFER_BIT, which also saved the blend function and colour mask. This file never changes either of those, so the narrower save is enough.

For tests: a desktop build should link both the sum and display programs exactly as before. A WebGL build should link them with the extra vertex stage. After MakeSum, the viewport, blend and alpha-test state should match what they were before the call, and the framebuffer binding should be back to 0. Making the fragment compile fail should return 0 and leave no shader objects behind.